The test FTP server can only run plain or with explicit TLS, so nothing checks what the online update does when a download stalls part-way. I want a way for tests to make the server send the first piece of each download and then go silent. A new test should then confirm that such a transfer is given up, leaves no partial index file, and shows a single failure alert.

Today the FtpServer test helper takes a bool tls flag. When it is set, the constructor appends "--tls" to the argv it hands to posix_spawn for the Python test server script. Adding a stalling behaviour as a second bool would allow a meaningless combination of both flags. So I'm replacing the bool with an enum Mode of plain, tls and stallData, defaulting to plain. The constructor then picks "--tls" or "--stall-data" and passes no option at all for plain. The script probably needs a matching "--stall-data" switch, which I still need to write or check. The existing FTPS test has to change its call to pass Mode::tls.

The new test serves an index made of one valid line plus 200,000 '#' characters, so the transfer is longer than a single first piece. It expects FetchLatestFirmware to return 1, no upg.txt left behind, and exactly one alert reading "fail to open index file". That pins down that the client gives up rather than hanging, and that it cleans up the partial file. Whether the client already has a timeout that gets it there needs a look.